Every request moves a connection's deadline several times: the header time-out, then the longer idle time-out once the response is out, plus clearing it in between. Each move today cancels the pending timer wait and starts a new one, which is needless churn on a per-request path. I want moving the deadline to be cheap while keeping the behaviour exact: a connection must outlive an earlier, shorter deadline that a later one replaced, and still close when the current deadline passes, no sooner.

Today `arm` bumps `deadlineGen_`, calls `expires_after` (which cancels any outstanding wait) and posts a fresh `async_wait` whose handler checks the generation before setting `timedOut_` and closing the stream. `disarm` bumps the generation and cancels. It is correct, but every arm or disarm costs a cancellation and a cancelled handler run, and every arm also a new wait. Since the usual sequence is arm for headers, disarm or re-arm for the handler, then arm the longer idle time-out, most of these moves push the deadline later, and the old wait could simply have been reused.

So I store the wanted deadline as a time point, `deadlineAt_`, with `time_point::max()` meaning none, and track where the timer is actually aimed (`timerAt_`) and whether a wait is outstanding (`timerWaiting_`). `arm` only records the new deadline when a waiting timer is aimed no later than it; the timer wakes, sees `now` is still before `deadlineAt_`, and re-aims itself. `disarm` only sets `deadlineAt_` to max and leaves the wait alone; when it fires, the handler sees no deadline and stops. Only when the deadline moves earlier than the aimed time does `arm` re-aim via `expires_at`, which cancels the earlier wait. The handler keeps the `weak_from_this` capture so a pending timer never keeps the connection alive.

The delicate part is stale handlers. A handler captures the time it was aimed at and returns without touching state unless `timerAt_` still matches and `timerWaiting_` is set, so a wait superseded by a re-aim does nothing. Re-aiming only happens to a strictly earlier time, or from inside the handler after `timerWaiting_` is cleared, so a stale handler cannot match by accident. A genuine error code clears `timerWaiting_` and returns, so the next `arm` starts a new wait. Since `disarm` no longer cancels, I still need to check that closing or tearing down a connection does not rely on that cancel.

The test should pin the reuse path: a short header time-out and a longer idle time-out, one request answered, then idling past the header time-out but within the idle one. A second request must still be served, and the connection must then close no earlier than the idle time-out measured from that point.